The configurator can only run as a Qt window. Its command-line parsing, help text, password setting and settings-file lookup all live in the Qt application and speak QString. That rules out a headless server that runs on a machine without a display, scans the ports and serves the web page until it gets SIGINT or SIGTERM. The goal is for the window and a separate server program to share one way of reading options and locating the settings file. Each should print help under its own program name, and they should differ only where their roles differ.

Right now the window's entry point calls parseCommandLine(arguments, options, error) on the whole QStringList. It prints commandLineHelp() with qPrintable. settingsFileOf falls back to defaultSettingsPath() when options.settingsFile is an empty QString. All of that comes from headers under app/, so a non-Qt program cannot reuse it. The new server entry point parses a std::vector of std::string, takes its program name from argv[0], and builds a std::filesystem::path for the settings file. Because of that, the shared pieces have to move to core/ and work in standard types.

I will keep the window's flow as it is: a parse error prints the error, a blank line and the help, then returns 2. A help request prints the help and returns 0. The window side now has to adapt to the core API. I drop argument 0 and pass the rest as std::strings. I take the program name from QFileInfo(arguments.value(0)).fileName(), and using value() avoids trouble on an empty list. I also pass Face::kWindow so the parser and help can leave out options that only the server takes. Keeping separate Qt wrappers for the window would end up with two parsers that drift apart, so I do not.

settingsFileOf now returns a std::filesystem::path. TMainForm still takes a QString, so I convert it at the call site with QString::fromStdString(path.string()). The form converts it back into CoreOptions through toLocal8Bit, which is asymmetric and probably deserves a look for non-ASCII paths. Tests should check three things. Argument 0 is never parsed as an option. Help text for each face shows the bare file name. An empty settingsFile gives defaultSettingsPath() and a given one comes through unchanged.